Loading a scene from disk costs more than it should. Each vertex and index block is read into a staging window and then copied again into a block of its own. The partition loader avoids that second copy, but it reads the whole file in one call before parsing starts, so the bytes are cold in the cache by the time they are parsed. Scenes and partitions should both keep the file's bytes and leave blocks where they lie. The file should arrive in a few large reads as the parse reaches it. A scene that is loaded again should first let go of what it held.

Today `RScene::LoadFile` opens the file unbuffered and gives it to a `SceneReader` built with the default window. An archive entry is read in place. A disk file goes through a window that is refilled where the parse leaves it, so every vertex and index block is copied once more, out of the window into its own block. The partition loader takes another route. It allocates the whole file, does one `ReadAt` of everything, and wraps that memory in a second `RFileMEM`. It then calls `CarveFrom` so blocks stay where they lie. That avoids the extra copy, but the parse starts only after the whole read is done, when the early bytes have long left the cache.

I want one reader mode that serves both loaders: kept bytes. The caller provides a writable buffer of the file's size, which the result keeps. The reader fills it from the real file in pieces as the parse advances. A new constructor takes the buffer, the size and a piece size. When the piece size is 0, it uses the larger of `kPieceBytes` and a sixth of the file (rounded up), so a large file comes in about six reads. `LoadTo(end)` reads the next piece, or everything left if less than a piece remains, and never stops short of `end`. A short `ReadAt` fails with "read error at offset …". `TakeSlow`, `ReadBytes`, `MoveTo` and `ReadBlock` must all make sure the bytes they touch are loaded first. Carving can still move a block down to a 4-byte boundary over the bytes just before it, since those were read already. With this, `CarveFrom` and the second `RFileMEM` are no longer needed. I considered keeping the single `ReadAt` and only adding carving to scenes, but that keeps the cold-cache problem, and the window path cannot carve because its bytes do not last.

Because the reader now reaches past the current piece only through slow paths, the hot fixed-size reads should take bytes in place when they are all at hand. An `InPlace(n)` accessor returns the next n bytes or null without moving. The primitive header and tail, and the partition node records, can be decoded straight from it. When fewer bytes are at hand, they fall back to field-by-field reads, so a truncated file still fails at the exact field it cuts. `ReadFloats` moves inline with a slow path. The version is cached in the reader instead of being fetched from the file each call, and `SetVersion` updates both.

The scene has to own the bytes. `ReadKept` moves the buffer into `scene.fileBytes` before parsing, so any block carved during a failed load still points into memory the scene owns. `Free` must reset `fileBytes` after deleting meshes. Loading into a scene that already holds data should call an `Unload` first, keeping the name. `ReplaceMesh` swaps blocks between meshes, so before the swap each primitive on both sides must own its blocks rather than point into some scene's file bytes. It fails with an out-of-memory message if that cannot be done. `LoadMemory` keeps the window path when `windowBytes` is set and otherwise uses kept bytes, which copies memory input once.

Edge cases: a zero-size file still allocates one byte and must fail cleanly on its first read. A piece size larger than the file reads everything at once. `MoveTo` to an unloaded position loads up to it; I expect `Loaded` to call `LoadTo`, and on failure it leaves the position alone with the reader failed. `LoadTo` does nothing once the reader has failed.

Tests should load the same scene and partition with tiny piece sizes, the default, and a window, and compare the results. They should truncate files at each field and check the fault offset. They should confirm blocks lie inside the kept bytes, check `ReplaceMesh` across two kept-byte scenes, and reload a scene to check the old data is freed.